The import command only reads spreadsheet (text) files. Many owners kept their loans in an older Access database, and today they cannot bring those loans into the ledger without converting the file first. Importing should also accept Access files. The owner should be able to choose which table holds the loans and preview it as they do for a spreadsheet. The file's library name should be offered too, ticked by default only when the ledger still has no name of the owner's own. Everything must go through the same backup, single transaction, cancellable progress bar and closing summary as a spreadsheet import.

Today ImportLoans asks for a path and reads the whole file into a QByteArray through readFile. That function opens the file, refuses one over importing::kMaxFileBytes and reports any failure in a message box. ImportLoans then gathers the ledger keys, builds an importing::FrmImport from the name, the bytes and the keys, and turns any FileError into refuseFile's "holds no loans" style of message. After the preview it takes the chosen rows, returns if there are none, backs up, and calls WriteLoans with a progress callback. Once it finishes it rebuilds the list and shows a summary.

An Access file does not fit the bytes-in-memory path. The reader opens the file itself, running as a separate program from the path, so slurping it is wasted work. The text size cap also means nothing for it. I still want the open check, because "missing" or "unreadable" should be reported the same way for both kinds. So readFile gets an access flag: it opens the file and, for an Access file, returns true with nothing read. The message code moves into refuseReading so I can reuse it later. I decide the kind with importing::IsAccessFile(path) and do not add a separate menu entry. The chooser already picks the file, and having one command keeps the flow single.

FrmImport gets a second constructor that takes an AccessSource with the path and the ledger's current library name. The preview decides whether to offer the file's name, and it needs the stored one to do that: it ticks the offer only when the stored name is empty or one of the delivered defaults. I read that name from TableSetting with a small storedLibraryName helper before the keys are gathered. It opens a recordset, takes NameLibrary from the first row if any, and resets MData::Rs afterwards so the connection state matches what follows. The two constructors differ, so I hold the form in a unique_ptr and bind a reference. The rest of the function then stays as it is.

Errors need a different voice. For an Access file, FileError means the reader could not read it, so I report it with refuseReading. For a text file, FileError still means no loans, so it keeps going through refuseFile. The early return also changes: an Access import may bring in no new rows yet still carry a library name the owner chose. In that case it should continue, so it returns only when both the rows and the name are empty.

WriteLoans takes the name as a new last argument and writes it inside the same transaction. A cancel or a failure therefore leaves the old name in place. After success I call LoadLibraryName so the window's field shows the new name, and I add a line to the summary. RefusedLines now takes preview.RowUnit(), because refused rows in a table are not "lines" of a text file. The progress maximum is still the row count, which can be zero when only the name is written; that needs a look, but it probably just shows an empty bar briefly.

Tests should import a fixture .mdb into a small ledger. They should check that the table chooser is shown and the encoding chooser hidden, and that the name is ticked when the ledger has the delivered name. The written loans should keep their texts, including non-Latin and astral characters, and their dates. TableSetting and TxtNameLibrary should both show the new name, and the summary should mention it. A second case should check that an owner's own name is kept unless the owner ticks the file's, and a crashing reader should produce the reading-error message.